Spanish words spelled with accented capitals are handled badly. The dictionary file stores its letters in code page 437, which has no Á, Í, Ó or Ú. As a result, "ÁRBOL" or "Árbol" is not reliably recognised, and suggestions for words typed in capitals can lose their accents. Words should be known whatever their capitals. Suggestions and completions should keep their accents under the capitals the user typed, in both the library and the spell tool, for UTF-8 and code page 1252 input. The marks ¿ ¡ « » must never count as part of a word.

Two encodings meet here. The dictionary keeps its letters in code page 437, and callers hand in code page 1252 (or UTF-8 that becomes 1252). Code page 437 has lower-case accented vowels but is missing most accented capitals. My guess is that a 1252 capital like Á either reaches the lookup unconverted or loses its accent when mapped across. Then "ÁRBOL" fails, or a suggestion comes back as a capital with no accent. Because both encodings travel as plain strings, nothing stops 1252 bytes from being passed where 437 letters are expected, or the other way round. That confusion is probably the real root of the bug.

One option is to be more careful with conversions at each call site, since the code already leans that way with byte strings. That leaves the next caller free to repeat the mistake. I would rather make the two code pages distinct text types. Neither converts to the other, and a raw std::string does not become 1252 text implicitly. Each public entry point such as TDictionary::IsWord then takes only 1252 text, and any conversion to 437 happens once, inside the dictionary. Capitals are folded to the stored form for lookup, and the capitalisation the user typed is put back on the result in 1252, where Á exists. I want static_asserts to pin down the type rules: no conversion either way, no implicit conversion from std::string, and IsWord cannot be called with 437 text. A later edit that loosens them should then fail to compile.

The edge cases are all-caps, initial-cap and lower case, with É, Ñ and Ó as well as Á. An unaccented "Arbol" must stay a misspelling. The fixed search keeps to the first letter typed, so for "Arbol" and "ARBOL" it finds nothing, while ChildRanker's ranking is not bound that way and offers "Árbol"/"ÁRBOL". The tests should record that difference rather than hide it. Casing must also survive a one-letter typo, so "Árboll" gives "Árbol" and "ÁRBOLL" gives "ÁRBOL". Completions from WordsStartingWith need the same treatment for "Árb" and "ÁR".

Both the dictionary tests and the tool tests need a small Spanish dictionary, so I'll put it in a shared test-support helper instead of building it twice. The dictionary tests build input through AnsiFromUtf8 and read results back through CodePages::AnsiToUtf8, so the expectations stay readable as UTF-8. The tool test checks a sentence with ¿ « » ¡ around accented capitals. Only "Arbol" should be reported, at 1:39. Raw 1252 bytes must check cleanly, and suggest must print "TAMBIÉN" and "Árbol".